FixWidth can return text wider than the widest column (132 characters). A text longer than 132 but shorter than the requested width comes back unchanged, and a width such as 135 cuts to 135. Every result should be at most 132 characters, cut or padded, so columns never overflow.

Today FixWidth first cuts a text longer than width to width. Only after that does it compute a target as the smaller of width and FixWidthLimit. A text at least that long is returned untouched, and anything shorter is padded up to the target. So with a width above 132, a 140-character text passes through whole. With a width of 135 it is cut to 135. Only the padding respects the limit, and the cut does not. The header comment even documents this gap.

I'll clamp width to FixWidthLimit at the start and then use a single rule. A text at least as long as the clamped width is cut with left(width), and a shorter one is padded with blanks on the chosen side. This replaces the separate target and the pass-through branch, so there is no second comparison left to drift apart from the first. A text exactly as long as the clamped width still comes back whole, and width <= 0 still gives "".

The header comment needs rewording to state that 132 is the ceiling. Callers that counted on getting long text back whole probably need a look. Tests should check that a 140-character text with width 200 gives its first 132 characters, and that right alignment at width 132 cuts the same way. Padding to 132 for a short text at width 200 should stay unchanged.